Some MySQL clients, mysqlnd among them, deflate even short packets on a compressed connection. The resulting zlib frame is then as long as the bytes it carries, or longer. Our compressed-protocol decoding probably does not treat such frames as zlib today, so queries and replies on these connections are lost or misread. Once the connection is known to use compression, the decoder should inflate these frames and report the query, error and row counts as usual. The split-segment tests should cover this case, including frames cut at every byte.

The test helper `Frame` builds a compressed frame with a 3-byte compressed length, a sequence byte, a 3-byte uncompressed length and the deflated body. Right now it asserts that the deflated body is strictly shorter than the plain bytes. That assertion matches an assumption in the decoder, which probably uses "compressed length shorter than inflated length" to tell a real zlib frame from plain bytes. mysqlnd breaks that assumption because it deflates short packets anyway. For a `SELECT 1` query or a small OK packet, the zlib output is no shorter than the input, so the length test rejects a frame that is valid.

On the production side, I am giving `ExtractCompressedPacket` an explicit `known` argument taken from `protocol_.compressed()`, and `inflateRequest` computes it once. When we saw the login and know compression was negotiated, the decoder can drop the length heuristic and inflate whatever the frame header announces. When the login was not captured, the heuristic is the only guard we have against mistaking plain traffic for compressed frames. Loosening it there would risk false positives, so I keep it for that path. The reply path and the other callers of `ExtractCompressedPacket` still need a look, to confirm that each passes the right flag.

In the tests, I remove the length assertion from `Frame` so it can produce these frames. I add an exchange, "zlib frames no shorter than their bytes", made from `Frame(q, true)` and `Frame(Ok(3), true)`, expecting `SELECT 1` with 3 affected rows. The exchange needs a marker saying it only decodes on a connection known to be compressed. Both `EveryCutOfOneFrameRun` and `OneByteSegments` then skip the login-not-seen start for it and run it behind the login and later. That checks that every cut position, including cuts inside the 7-byte frame header, still gives the same result when compression is known.